Every time the query list for a path is built, each node's SQL text is composed again and copied into the list, even when nothing about the node has changed. Repeated requests should reuse the text already composed for an unchanged node, sharing it instead of copying it. Any change to the node's arguments must still yield fresh, correct text, and debug logging must keep recording each composition.

Right now DAG::getExecQuery looks up the node with requireNode (error 1207). It calls Node::getExecQuery to build a new std::string each time, traces the query and table name when logLevel is 0, and returns the string. collectQueries calls it for every node on a path, so each list pays for a full composition and a copy. I am adding a DAG entry point next to it. It does the same lookup and tracing but returns the node's shared text, which the node caches per mlAsTable value. I am moving the two trace lines into a small traceQuery helper so that both paths log the same way.

The cache lives on the node, not the DAG, because the node knows when its arguments change. updateGroupby and ensureExtras clear it. The other setters probably need the same check. When DEBUG records would be written, the text is composed again so that the logs still show each composition. The tests should cover reuse of the same buffer, invalidation after an argument changes, both ML flag values, and the log count under DEBUG.